The file fetcher keeps a private copy of the "wait for the exit notice or input, with a silence timeout" poll loop. The shared protocol helper that workers already use does the same job for two sockets. The only difference is that the fetcher also has to wake when an answer file is opened, which it learns from a readable notice descriptor. The two loops can drift apart in how they handle EINTR, error logging and exit priority. I want the fetcher to use the one shared wait, with the same behaviour as now: the exit notice wins, a timeout means silence, and a poll failure aborts the fetch.

Right now CFileFetcher::Fetch calls a file-local WaitForFetch. It polls three items through zmq_poll: the exit subscriber, the dealer socket, and opener.NoticeFd() as a raw descriptor. The wait is bounded by limits_.silenceMs. EINTR restarts the wait, other failures are logged and return kFailed, zero ready means kTimeout, and exit wins over input. protocol::WaitForInputOrExit already does the same for just two sockets and returns its own Wake enum with the same four values. So the fetcher's loop duplicates the helper, and the only thing it adds is the extra descriptor.

My plan is to give the shared helper an optional trailing descriptor, alsoFd, defaulting to -1, so existing worker callers don't change. When alsoFd is non-negative the helper polls three items, otherwise two. It reports kInput if either the own socket or the descriptor is readable. Exit is still checked first, so it keeps priority. An unused third item is harmless, because the count passed to zmq_poll excludes it and its revents stays zero. I could instead keep a separate fetch helper next to the worker one, but then the duplication simply moves. The helper's header comment needs updating to describe the descriptor. One small change is that a poll failure is now logged as "worker poll failed" rather than "fetch poll failed". The fetcher still logs its own warning on kFailed. The fetcher no longer includes zmq.h directly, and FetchWake goes away.

Tests should check three things in both modes, with and without the descriptor. A readable descriptor alone yields kInput. An exit notice arriving together with dealer input or a readable descriptor yields kExit. Nothing arriving within the timeout yields kTimeout. A worker calling the helper without the fourth argument should behave exactly as before.